When the tuner starts, the language saved in the settings file only reaches the main window. The dialogs are created afterwards, so they keep showing the default language until the user changes language by hand. Every form should appear in the saved language right from start-up.

Today the TfrmTuner constructor reads the saved language index. If it lies in the range of cbxLanguage's items, it selects that item and calls LOCALIZER->setLangIndex. That call happens while the main window is being built. The entry point now creates all four forms through CreateProgramForms, and the dialogs come into existence after the main window, so they probably never see that call. Moving the whole language setup out of the constructor would be more work than needed. Instead I'll remember the index in startLanguage_, which stays -1 when nothing valid was saved. I'll add ApplyStartLanguage so it can be called again once every form exists.

ApplyStartLanguage re-applies the index only if one was recorded and it still equals cbxLanguage->ItemIndex(). That way a language the user picked in the meantime is not overwritten. CreateProgramForms still needs a look to confirm it calls this after the last form is made. A test should check three things: the dialogs come up in the saved language, nothing changes when no valid index was saved, and a differing combo selection is left alone.